Today the custom-rules dialog accepts any rule someone types in, even one the engine will refuse. The refusal only shows up later as a configuration error in the preview or when a run starts. The dialog also cannot set a mask rule's kept prefix/suffix or mask character, or a fixed rule's replacement text. It can save settings to JSON but cannot load them back. The pasted sample is also lost when the dialog is closed.

The wanted outcome: a rule that would fail never enters the list, and the reason appears next to the editor fields. The mode options can be edited. A saved file can be loaded back, and a file a run would refuse changes nothing. The sample stays for as long as the window is open.

Right now the editor only has id, type, pattern, confidence, mode and enabled. A bad pattern such as "T-(" still goes into the settings. It then blocks every run until someone deletes it, and Start shows a "配置错误" box. I want to catch this at 添加/更新 instead. The rule gets checked the way the engine would check it. A refused rule leaves the list unchanged, and the reason goes into a new rule_error StringVar shown in a red label beside the buttons. Checking at the dialog is better than improving the message at Start, because nothing faulty ever reaches the run config.

For the mode settings I add StringVars for keep prefix, keep suffix, mask char and replacement, laid out on a second row of the editor. Parsing them belongs with the other field logic in the rule settings code, not in this class. A count that is not a non-negative integer is refused, and the mask char is cut down to a single UTF-8 character. Loading goes through a new ask_load_path hook that defaults to tk_getOpenFile, mirroring ask_save_path, so tests can inject a path. A file that a run would refuse must leave the allow-list and the rules untouched. To keep the sample across closing and reopening the dialog, I store it in a sample_ member.

Tests should cover each kind of refusal: a look-behind, a pattern that matches empty text, a built-in id, an unbalanced bracket, a back-reference, and a non-numeric kept count. For each one, the error text should be set, the rules unchanged, and the engine still able to build from the run config. A good mask rule should clear the error and mask the preview. Loading should round-trip a saved file, and a refused file should change nothing.